Test helpers are scattered and confusingly named. Every test's scratch directory comes from a helper called ProgramFolder, which reads as if it were the application's real folder. Some test files also keep their own private file readers and writers. The goal is one clearly named temporary-folder helper and one shared set of byte read/write utilities, used the same way across the test suite.

In the CSV logger test, the fixture builds its working directory with ProgramFolder folder{"csv-logger"}. Each case in MissedDueSecondIsWrittenAtTheNextCheck builds a ProgramFolder caseFolder{"csv-logger-case"} and then creates "Logging" and "KV3CHART.DAT" through relative paths. That probably means the helper switches the current directory into the scratch folder. The file also pulls in "fakes/file_bytes.h" from the fakes directory. The record file test, however, defines its own readBytes and writeBytes, and the end-to-end test has its own readFile, so there are three copies of the same thing.

I'm renaming the helper to TempFolder because it is a throwaway directory, not the program's folder. The byte helpers move beside it as a plain "file_bytes.h" in vantrel::test, so every test includes the same headers. I'm choosing a rename over an alias: keeping ProgramFolder as an alias would leave the misleading name in use. For this file, only the includes, the using-declaration, and the two folder declarations change. The constructor arguments and folder.path() stay as they are. Every other user of ProgramFolder must switch too: the alarm history, record file, connect, polling, transfer, main display, monitor views, prompter, simlink and end-to-end tests. After that, the old header can go. No new test is needed. The existing tests building and passing is the check, especially the per-case folder loop, which relies on the directory behaviour staying the same.